When a preferred-character list is set and one candidate clearly wins, the other candidates shown behind it still appear in raw score order. Look-alikes such as 曰 beside 日 can crowd out the list's characters. Behind the winner, the list's characters should come first.

Right now FusedRecognizer::classify only uses the preferred set to break close calls at the top. After fusing it returns fused.mid(0, count), so everything below first place keeps pure score order. When the winner is clear, a preferred character can sit behind look-alikes that the board never holds. I'll reorder only the truncated slice, from the second entry onward, with std::stable_partition on m_preferred membership. Stability keeps score order within each group, and the first entry stays untouched, so a clear winner is still the winner. I skip the reorder when the list is empty or the slice has two or fewer entries, since then there is nothing behind the winner to rearrange.

Partitioning after the cut, rather than before, means no new candidates get pulled into the shown slice. The list's size stays the same. In preferenceOnlyBreaksCloseCalls, once the far candidate is preferred, the test should check three things: the winner stays first, the far candidate comes second, and the size still equals plain.size().